After a sweep finishes, every variant's folder stays on disk even though sweep.csv and summary.csv already hold the results. Large sweeps leave thousands of folders behind. Once a finished study's results are written, the variant folders should be cleaned up according to the keep setting. Any files the user put there must survive.

The sweep-study file can already remove a whole study with removeStudy, which deletes each variant's kVariantFiles and then the study record. It cannot remove just one variant. The sweep command needs that after it prints the summary: it drops every variant, or only those that succeeded when keep is Failed, and skips everything on an interrupt so --retry still finds its work. So I am adding removeVariant. It deletes the known variant files through FileAccess and reports the first file it cannot delete in err. Then it removes the folder itself with std::filesystem::remove, taking an error_code. That call only succeeds on an empty directory, so a folder that still holds the user's own files stays quietly and no error is raised.

The folder path has to come from sweepFolder, because FileAccess is rooted there and exposes no directory removal. Tests should cover three cases: the variant files and an empty folder both go; a user file keeps the folder and still returns true; and a file that cannot be removed returns false with err naming it.